When sealing a document fails for any reason other than the key, such as a full disk, a read-only or missing folder, a missing certificate or stylesheet, or a document that is not a CFDI, the user still sees the generic error text. That text sends them off to check the password. The message should say what failed and where, so they can fix the real cause.

Right now SealDocument wraps each signer call in a `check` lambda. On any status other than SignerOk it throws a bare Exception. The catch then says `plan.errorText` whatever the cause. The signer is being taught to fill its `Failure` string for non-key failures: write and create errors with their errno cause, unreadable inputs, text that is not well-formed, a document that is not a CFDI. For a key failure it probably leaves `Failure` empty. So I need to capture that string before throwing. Since `check` has to see the signer, I move it inside the block where each cycle's `TSigner` lives and capture it by reference, along with a `failure` string that lives outside the try.

In the catch, an empty `failure` keeps the existing `plan.errorText`, so the key's own failure still reads exactly as before. Otherwise the message becomes "No se pudo sellar el documento: " followed by the cause. Failure is only assigned inside `check` and never cleared, so a later cycle cannot pick up stale text from some other path. Any other exception leaves it empty and falls back to the old text. Tests should confirm that a disk-full path surfaces its cause and that a wrong password still shows the plan's text.